The Qt list model and the headless display each keep their own plain vector of list rows and apply replace, insert and remove changes by hand. I want both to hold rows in one shared container type, so list changes behave the same in every display backend.

Right now ListRowsModel keeps fRows as a std::vector<ListRow>, and ShownView in the headless display does the same with rows. Each side does its own iterator arithmetic for insert and erase (begin() + index) and plain assignment for a full reset. It is the same logic written twice, and the two copies can drift apart. I'll use the shared RowList type in both places. It has Assign, Insert and Erase, which take a size_t position, and size(). Since the headers now include RowList.h, RowList has to be in place with those members.

The bounds checks stay with the callers. Insert still clamps the index to [0, size()], and Remove still returns early for a negative index or one at or past size(). The int index is cast to size_t only after those checks, so a negative value never turns into a huge position. SetRows still moves its vector in. The headless side copies rows.rows, so Assign has to accept both a copy and a move. Row() and the headless ListRowChanged path probably index through RowList too, so I still need to check them. A test should confirm that both backends give the same rows after a reset, an insert at an out-of-range index, and a remove at an invalid index, which must change nothing.